Exported PNG and JPEG pictures today are only pixels, so a plot cannot be reopened from a picture someone sent. Pictures should carry the document that drew them, and opening such a picture should load that document and redraw it identically. Opening a PNG or JPEG that carries no document should fail with a clear Spanish message rather than being parsed as a broken document file.

Right now LoadDocument checks that the path is a regular file and then hands it straight to IniFile::Read with SectionOrMain(section). A PNG or JPEG would be read as INI text and probably end up as NotADocumentError or a parse error. The writers are gaining an optional document-text argument, so I need two things here. The first is a way to produce that text: the document as a whole ".vlx" file written under kDocumentSection with its aspect, converted from the core's CP1252 to UTF-8, because pictures carry UTF-8. The second is a load path that recognises pictures by content through PictureKindOf, not by extension, since a JPEG named .png must still work. It then reads the embedded text with ReadPictureText, decodes it with DecodeFileText, and reads it from kDocumentSection no matter which section was asked for.

If the picture carries no text, I throw a new NoDocumentInPictureError. Its Spanish message explains that only PNG and JPEG images saved by Vorlascope carry one. A truncated header surfaces as PictureReadError from ReadPictureText, and the header comment has to list both errors. Tests should round-trip accented text through PNG, JPEG and a mislabelled JPEG and check that the reload draws byte-identical output. They should cover a document long enough to span several JPEG comment markers, the bare and cut pictures, and a text file named .png, which must still be read as INI.